On Windows, an archive write over an existing output that another program holds open has no test pinning its behaviour. The wanted outcome: the write fails with the output-failed code, and the file another program is holding stays exactly as it was. Separately, read-only originals that get packed or encrypted should still be read-only afterwards.

The SfxArchiveTest case AFailedWriteLeavesWhatWasAtTheOutput already covers a read-only output, a folder, and a missing folder. Each time it calls expectUntouched with kArchiveOutputFailed. It has no case where the output file is held open by another process. On Windows the final replace step can fail that way. If the writer cleared the target first and only then found it could not replace it, the old output could be lost. I want a test that pins this down.

The test uses Win32 directly, so it sits under _WIN32 and includes windows.h. It opens the existing output with CreateFileA, share mode 0 and OPEN_EXISTING, and asserts the handle is valid. Then it runs WriteArchive and closes the handle before checking. If it checked while the handle was open, expectUntouched probably could not read the file. The check expects the output-failed code and the old contents. Alongside this, a read-only helper and tests for read-only originals are being added, and they need no change here.